The two publisher-link tests about stall detection, one where the peer stops reading and one where it only reads slowly, each repeat the same eight lines of setup. Each builds a publisher whose connection takes the link for dead after one second without progress, starts it, waits for the live-start status and begins feeding media. The copies can drift apart, and anyone adding another stall scenario would paste the block a third time. I'd like that setup written once and shared, with both tests behaving exactly as they do now.

Both `APeerThatStopsReadingIsTakenForDeadAfterTheStallTimeAndTheLinkReconnects` and `ASlowReaderIsNotTakenForDead` call `publisher` on a stream URL from the `FakeRtmpServer`. They pass a factory that makes a `LibRtmpConnection` with `setStallSeconds(1)`, call `start()`, assert that `delegate->sawStatus(ZQLiveStart)` turns up within 5 seconds, and then call `feed(socket)`. Only the stream name differs, "stalled" or "slow". I'll move this into a protected fixture method beside `publisher` and `feed`. It takes the server and the name and returns the socket, already streaming, so each test body starts at the part that differs: stopping reading, or reading in bursts.

The catch is gtest's `ASSERT_TRUE`. It returns from the enclosing function, so it can only be used in functions returning void, and a helper that returns the socket cannot use it. I could make the helper return void and write the socket through an out-parameter. Then each caller would also have to check `HasFatalFailure()` to keep the early abort, and the calls would get clumsier. I'll use `EXPECT_TRUE` instead. If the live-start status never arrives, the failure is still recorded and the test still fails. The only difference is that the test carries on into `feed` and its own waits, such as the `server.waitUntil` on media bytes, which will then time out and add a second failure. That gives a slightly noisier report in a case that is already broken, and I accept that for the simpler call.

Nothing in the timing or thresholds changes. The stall time stays one second, the start wait stays 5 seconds, and the media feed is the same `feed` routine. No new test is needed. What needs confirming is that both tests still pass as before: the stopped reader is taken for dead and the link reconnects, and the slow reader, reading in bursts 0.6 s apart, is never declared stalled.